Importing a PFX file runs whatever key-derivation round counts the file declares, for the MAC, for the encrypted bag containers and for shrouded keys. A crafted or corrupted file can declare millions of rounds and hold up an import for a long time. Such files should be refused up front with a clear "unsupported number of rounds" error, before any costly derivation starts. Ordinary exports, including ones with a high but sane count, should still import.

Right now read_pfx parses the PKCS12 structure and starts deriving keys straight away. It verifies the MAC with the password, unpacks NID_pkcs7_encrypted containers through PKCS12_unpack_p7encdata, and in PfxReader decrypts NID_pkcs8ShroudedKeyBag entries through PKCS12_decrypt_skey. Every one of those calls runs PBKDF2 or the PKCS#12 KDF with the iteration count taken from the file, and nothing checks that count first. A round count is cheap to write into a file and expensive to run.

I am keeping the cost checks in a separate key_derivation_cost header that exposes mac_rounds_acceptable and pbe_rounds_acceptable, so that the round limit and the way each algorithm encodes its count live in one place. I call them at the three derivation sites. For the MAC, the check runs only when PKCS12_mac_present is true, because a -nomac file has no MAC count. For encrypted containers, I reach enc_data->algorithm with null guards. For shrouded keys, I take the algorithm from PKCS12_SAFEBAG_get0_pkcs8 through X509_SIG_get0. If that algorithm is null, pbe_rounds_acceptable has to refuse rather than pass. On a refusal, read_pfx returns take_openssl_error_text(). That means the helpers must push an OpenSSL error whose text reads "unsupported number of rounds", and I still need to confirm that they do.

The tests export files with 65,536 rounds and then rewrite each DER integer 01 00 00 to 7F FF FF, which keeps the length unchanged. They cover three shapes: a MAC file, a -nomac file with AES-encrypted certificates, and a -nomac file where only the key is shrouded. Each import must fail with that message, leave nothing installed, and never open the store.